The engine header is still wrapped at the old, narrower line width, while the project now formats to a wider limit. A formatter run or format check flags these lines, and every unrelated edit nearby picks up reflow noise. Bring the header in line with the current formatting rules so it passes the check cleanly. Behaviour, signatures and message text must stay exactly the same.

In the header, several declarations are still broken across lines that now fit within the wider limit: the `kReadOnlyOffline` message constant, the static `DriveEngine::create` factory with its `EngineOptions options = {}` default, and the private constructor. I want to let the formatter join them rather than fence them off with format-suppression comments. Suppression would freeze the old width in place and cause the same drift again later. The message text, parameter order, default argument and access levels all stay as they are. This is layout only, so nothing that calls or links against these declarations should notice.

The same reflow has to happen across the project in one go, or the check keeps failing elsewhere. That covers the `create` definition in the engine's source file, other headers such as the API client and tree-read helpers, and the tests that build engines. There, designated initializers and long calls get rewrapped, and trailing comments get realigned. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing on these files.